The JSON binding tables for the version-info types (SymanticVersion, FixedFileInfo, StringFileInfo, Metadata), like all such tables across the plugin, are function-local statics that get destroyed at process exit. When a handler hits its time limit, the response goes out and the process exits while the handler's own work may still be encoding on another thread. That work can then touch a table that has already been freed. Binding tables should stay valid until the process is fully gone, so a late encode never reads freed memory.

Right now each accessor here, VersionRecord, FixedRecord, StringsRecord and MetadataRecord, holds its json::Record as a function-local static object. Construction is lazy and thread-safe. The catch is that the object gets a destructor registered for exit. The Record comment currently says only to keep instances alive as long as the records that nest them, and it calls a function-local static enough for that. Nesting is not the issue, though. The timeout path answers and the process exits while a worker thread may still be encoding. Exit-time destructors then run under that thread, and it can end up reading a table that has been freed. Metadata nests FixedFileInfo and StringFileInfo, and FixedFileInfo nests SymanticVersion twice, so a late encode of Metadata walks all four.

The fix is to never destroy the tables. I'll keep the static but make it a const reference bound to a heap object created with new and never deleted. That keeps the lazy, thread-safe first-use initialization and the same accessor signatures, so callers don't change. It also drops the exit destructor. The other approaches I can see are worse. Joining or cancelling the worker before exit would defeat the point of answering on timeout, and a static-storage trick with placement new is just a clumsier form of the same leak. The leak is bounded at one table per type, made once.

This has to be done to every Record in the codebase, not only this file. That includes the timeout handler's encoder, the patching message records and the config records. The usage example and class comment in the json header need updating too, so new tables follow the same pattern. For a test, I'd start a slow encode on a detached thread, let main return, and check that it runs clean under a sanitizer. I'd also check that decoding still fills "major" from a "Major" key.